The MPEG signature test loop hand-writes a temp file, builds a JobConfig, sets the parse path, constructs the parser and resets the last status for every case. Signature tests for other formats probably repeat this setup. It should become one reusable step, so each case only states its bytes and expected result.

Today each iteration of the cases loop writes the case bytes to signature.mp3 through test::WriteFileBytes. It then creates a JobConfig with CreateJobConfig, calls SetParseFilePath, builds a MpegAudioParser on the config and calls SetLastStatus(STATUS_NO_ERROR) before it checks CheckSignature. The pattern is generic over the parser type, and other format tests probably copy it, so I want a small template helper in a shared format_test namespace. Its constructor takes a path and bytes, it owns the config and the parser, and it reports ready() when the write and the path setup both succeed. A free function that returns a parser would not work cleanly, because the parser holds a raw pointer into the config, so both need the same owner's lifetime.

The helper must still reset the last status to STATUS_NO_ERROR before the check. If it does not, the GetLastStatus expectation for undetected cases could pass on a stale FAMILY_MPEG | STATUS_FILE_FORMAT left by the case before. ready() failures now add c.name, which makes setup errors easier to trace. Reusing the same file name each iteration stays the same as before, so the helper has to overwrite the file rather than append to it. The header and build wiring for the helper still need to be added.